When a search page stops waiting on DNS, because its screening time ran out or because it has already answered, its DNS questions stay queued and keep their place. The resolver then spends its limited in-flight slots on names nobody is waiting for, and a newer page's questions sit behind them. Under load, later visitors get little or no DNS screening and their names all go to the registries. A question that no page waits for any more should be withdrawn, and questions for live pages should go first, so each page gets screening within its own wait.

Today `screen` keeps a map from domain to a plain list of `DnsScreen::Done` callbacks. The first page to ask about a domain calls `m_dns->screen(domain, ...)`. Later pages asking about the same domain just add their callback. When the answer comes, the whole list is taken out and called. The DNS side only queues questions in arrival order behind its in-flight limit. Nothing ever takes a question back. `stopWaiting` already lets go of registry lookups when a page ends, but the DNS questions for that page stay in the queue. When `askRegistries` gives up on screening and moves the page's `Screening` steps to `ForRegistry`, or `finishPage` answers the page, those questions still hold resolver slots that a newer page needs.

So the DNS queue needs two things: a handle for each question it can drop, and some notion of which page asked. I am making `screen` return a `Ticket` and take an asker number, and adding `share` and `cancel`. On my side, each `PageJob` gets a `number` from a counter (`m_pages`) as the page starts. The per-domain entry becomes a `Screening` that holds the ticket and the waiting pages, as pairs of job pointer and callback. When a second page joins a domain, I call `share` with that page's number so the question's place in the queue reflects the pages now waiting on it. I could have just let the DNS side drop everything after a timeout, but only this server knows when no page waits for a domain. Withdrawing at that moment is exact.

The new `stopScreening` walks the job's names. It removes that job's entries from each domain's `Screening`. Only when no page is left does it call `cancel` on the ticket and erase the entry, so a domain still shared by another page keeps its question. I call it in `askRegistries` once screening is given up, and in `finishPage` next to `stopWaiting`. It must return early when `m_dns` is null. The ticket is stored in `m_screening[domain]` after `screen` returns. That is fine only if the callback never runs inside `screen` itself. The DNS side seems to defer its immediate `NoAnswer` answers, but I want to confirm that. Otherwise the `take` would run before the store, and the store would bring back an empty entry.

Once a question is cancelled, its callback must never fire. Pages that already moved on must not get a late verdict, and the cache store for `HasNameServers` simply does not happen for a withdrawn name. Matching entries by raw `PageJob*` is fine because the shared_ptr keeps the job alive while it sits in the map, and it is removed before the page ends.

A test should answer DNS itself over a local UDP socket and record which names were asked. One page should fill the DNS limit and then end, or run out of screening time. A second page's names must then actually reach the resolver rather than queue behind the dead page's questions. Separately, a verdict for a domain shared by two pages should still reach the page that stayed.